Morph shapes with thin strokes look wrong in Ruffle after optimisation: once a morph is divided and its placement scaled back, strokes up to about a pixel wide render heavier than before. Such morphs should stay undivided, and the test fixtures must still exercise division.

The optimiser's divisor() for DefineMorphShape is about to return 1 whenever any start or end line style is thinner than the threshold, which is 40 twips under a strict less-than. The richmorph fixture builds two line styles with start and end widths of 20/40 and 0/10. Under the new rule every fixture built from it would be kept whole. The tests that expect division and scaled-back placements would then fail for the wrong reason. So I raise the widths to 60/80 and 40/50. That puts every width at or above the threshold, and the 40 checks the boundary: exactly 40 is not thin.

The DefineMorphShape2 branch (code 84) writes its extra flag bits between the same widths, so it is covered by the same edit. In the placement test, the expected divided end width becomes 40, half of the 80 end width, instead of 20. A separate test should probably build a morph with a width under 40 and confirm that it is left unchanged.